Discs built today carry only the subtitles that source videos already hold in a DVD-ready form. Text or other subtitles in a source, or in files beside it, never reach the disc. They should be drawn and added as subpicture streams, so viewers get them on the finished DVD. A stream number must mean the same language in every title.

Right now the authoring run takes the converted titles and the menu input and hands them to spumux and dvdauthor. Its options carry nothing about subtitles, so any subtitle that is not already a carried DVD stream in a converted title is lost. The build side probably knows which sources each title has and can lay them out across the title set. That is why I'm giving the options a per-title record. It holds the drawn sources, the subpicture stream each one goes to (-1 means left out), and the stream numbers the title must get as empty streams. An empty list means no title has any, so the run can skip the whole step.

In the run, a private addSubtitles draws each title's streams and multiplexes them one at a time into the ready file. It takes ready by reference and replaces each title's entry with the new output, and it returns a reason on failure or empty text on success. It needs the spumux that was found, so I keep it in m_spumux rather than resolving it again. Edge cases: a source that cannot be read should cost only that subtitle and be logged, not fail the disc. An empty stream still gets a blank picture. Cancellation is checked between streams. A test should pin down that blank streams fill the gaps so stream numbers line up across titles.